An absolutely positioned box inside a relatively positioned inline element (a span) should take its containing block from that inline's line fragments. The block runs from the top left of the padding box on the inline's first line to the bottom right of the padding box on its last line. When that bottom right lies left of the starting point, as it can when the inline wraps, the width should be zero rather than negative. Today such boxes are probably placed against something else, so offsets, percentages and stretched sizes come out wrong for absolutes nested in inline content.

The positioned-box tests already cover percentage limits and auto heights against block containing blocks. Nothing pins down what happens when the nearest positioned ancestor is an inline box. The layout code probably resolves the containing block only for block-level ancestors, and falls back to the enclosing block or a farther ancestor when it meets a span. I need to check exactly where the containing block is chosen. Then I make that code gather the span's fragments from the line boxes. It takes the padding-box top left of the first fragment and the padding-box bottom right of the last, and clamps the width at zero when the last fragment ends left of where the first begins. Taking the union of all fragments would be simpler, but it does not give the first-line/last-line corners that the CSS model defines.

For the test I write a table of cases. In each, a 200px-wide div holds text with a span that has position: relative and padding of 2px 5px, and the absolute box sits at the span's end. I compare its border box as "x y w h". Assuming the test font gives 10px per character, "aaaa [bbbb] cc" puts the padding box at x 50 and y -2. So left/top 0 gives "50 -2 10 10", right/bottom 0 gives "90 2 10 10", and a stretched box with top 50% gives "50 5 50 1". That last case checks both the width and the percentage base, which is the padding-box height.

The wrapping case matters most. With "[dddd eeee]" starting at x 130 and breaking after "dddd", the top left is 130, -2. The last fragment ends far left of 130, so a box with left and right both 0 must get width 0, and its bottom must follow the second line's padding box. The expected result is "130 21 0 1".